The year list, total list, term search and print menu commands do nothing today: choosing them in the journal app is accepted and silently dropped. Users need these commands to actually show the day lists, search entries, and print the journal.

Right now JournalApp::runCommand groups cmReadManual, cmYearList, cmTotalList, cmFindTerm, cmPrint and cmCalculator in one fall-through case. The comment there says they are dispatched but their windows and dialogs are not part of the program yet. The list windows, chooser dialog, search and print code now exist in the lists layer. So I want runCommand to hand each of the four list-related commands to its own entry point, declared in a new app/list_commands.h, and return true. I'm keeping the command bodies out of runCommand so the switch stays a dispatcher. Those bodies save all day windows first, read the stored years, show error boxes, and choose between a file and the spooler for printing.

cmReadManual and cmCalculator remain in the "not part of the program yet" group, so I'm reordering them to sit together under that comment. A test should check that each of the four commands reaches its handler and reports handled. It should also check that the manual and calculator commands still take the old path.